Three POSIX sources each carry their own private copy of a write-everything loop. Two of them also carry a read-by-offset-then-append copy loop. All these copies behave the same, so any fix has to be made in several places. One shared implementation is wanted so the behaviour cannot drift apart.

Today the hive-cleaning code, the mounted-volume code and the quarantine/restore code each define a file-local WriteAll. Each one loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. The first two also hand-roll a 64 KiB pread loop that copies `size` bytes from offset zero. It retries on EINTR and sets EIO when the source comes up short. The only real differences are the parameter type (const char* versus const void*) and whether fsync follows. The hive version fsyncs inside CopyInto; the mount version leaves that to its callers.

I'll declare both helpers in the existing regular-file header, next to OpenRegularFile. I'll take const void* so callers writing raw key bytes need no casts, and add <cstdint> for uint64_t. fsync stays out of the shared copy, because StageBeside already fsyncs separately and CopyInto can simply fsync after the copy. The errno contract (ENOSPC on a zero write, EIO on a short source) must be kept exactly. Tests should pin down a short source giving EIO and a copy larger than one block arriving intact.